Two places resolve a main start number to the player who plays under it: the single lookup used when one player is wanted, and the table built once when reading the final round. Each walks the field and then every group on its own. They are meant to find the same player, but nothing keeps the two walks in step. A later change to one can quietly make a bracket line name a different player than a direct lookup would. I want one shared definition of which player a start number means, so both always agree and the loading speed of large brackets is kept.

Today `getSpieler` loops over `m_Feld`, returns the first participant whose `getStartNr()` matches, and then searches each group's `startNr` with `std::find`. On a hit it converts the position into a 1-based index for `gr->turnier->getTeilnehmer`. `liesEndrunde` has its own lambda, `merke`, that walks the field first and then the groups' positions in the same order. It fills a vector indexed by start number, skips numbers below 1, and keeps the first entry it records. That is the same rule written twice, and the comment above the vector already says it must match what `getSpieler` finds.

I will add one private member, `fuerSpieler`, that hands each (start number, player) pair to a callback in this fixed order: field first, then groups in their order, positions ascending. The callback returns whether to keep going, so `getSpieler` can stop at its match and `liesEndrunde` can collect everything in one pass. I prefer this to having `liesEndrunde` call `getSpieler` for each number, because that per-line search is exactly what the comment calls slow. I also prefer it to a method that returns a materialised list, which would allocate on every single lookup. I take a `std::function` so the declaration can live in the header, which needs a comment on the ordering contract.

There is one subtle point. The old `getSpieler` returned whatever `getTeilnehmer` gave for the first matching group position, even a null pointer. With my callback, a null result leaves `spieler` unset and the walk goes on. That matches `merke`, which only fills a slot that is still null. If `getTeilnehmer` can ever yield null, the two paths now agree where before they could differ. Start numbers below 1 are still ignored when the table is built. Duplicates across field and groups still resolve to the earliest occurrence. Within one group, the ascending loop picks the same first position that `std::find` did.

A test should build a group phase where one start number appears both in the field and in a group, and where two groups share a number. It should check that `getSpieler` and the final-round table pick the same, earliest player. It should also check that an unknown number gives null and that a read bracket resolves every line as before.